When a logger's clock is turned back in autumn, the importer decides whether the clock was kept by looking at how the lines pass through the repeated hour. A logger that pauses inside the repeated times, or goes on at a different pace there, can still look steady when it leaves them. It is then taken as never turned back, and the lines after the repeat are shifted by the size of the change. Such files should show nothing about a kept clock. Lines inside the repeat take their first occurrence, and later lines take the zone's offset.

Right now the kept-clock rule in decideFirst accepts a logger under several conditions. It must have entered the repeated times from a line before them and not stepped back. It must be steady, and the step out of the repeat must match p.pace to within kPaceMs. But p.pace is only the last non-zero step. Take a 15-minute logger that goes quiet inside the repeated hour and then writes every minute. By the time it leaves the repeat it is steady at one minute, so it passes. The same goes for an hourly logger that switches to 15 minutes. Yet the clock could have been turned back during that pause. Treating it as kept gives the later lines the offset from before the change, which is an hour off. The older reference, clockTimes, has the same gap, so sameAsTheOldImport would not catch it either.

My fix is to require one pace all the way through. The step into the first pass becomes the reference. Every step inside the pass must equal it, and so must the step that leaves it. Previous gets an entryStep, saved when a line first lands in a repeat, and an onePace flag. remember() clears that flag on any step that differs by more than kPaceMs. A step of zero, meaning the same time written twice, does not count as a step, because duplicate lines must not break an otherwise steady logger. decideFirst then checks both p.onePace and that the exit step matches entryStep. I considered only tightening the steadiness check. That would miss a pause that happens to be followed by the old pace again. Comparing against the step into the repeat covers both the pause and the new pace.

clockTimes needs the same rule, or the comparison test breaks. There I would walk backwards from the line before i, through the first-pass lines, to the line before the pass. I take the step into the pass from that line, check that each step after it matches, and then check line i's local step too. If the walk reaches index 0, nothing entered the repeat from before, so the lambda returns false. The header comments in both places should also say that a pause or a new pace inside the repeat hides a turned-back clock.

For the per-zone tests I add two disturbances, PauseInRepeat and NewPaceInRepeat. A new generator writes lines at the first pace from `first` steps before the repeat through its first quarter. It then jumps to the second pass, either 5 minutes of local time on or one step of the new pace on, and carries on at paceAfter until `last` steps past the repeat. The expected times change only for lines whose UTC falls inside [at, at + repeat): they are read at their first occurrence. The lines after that use the zone's offset, as the default does.

To exercise zones other than the usual Berlin shape, I add Sao Paulo, whose change falls at midnight, and Dublin, whose data call the pre-change offset standard time and the later one summer time. Both only get the new rows. kEveryDisturbance keeps the existing loop over every disturbance limited to the first four zones. The new rows skip any paceAfter that equals the pace, because that is not a change. They also skip any paceAfter at or above the length of the repeat, since a single step would jump right over it (Lord Howe's repeat is only half an hour).

I also want a few Berlin rows in sameAsTheOldImport_data built from wallClock runs. They cover a 15-minute logger pausing then writing every minute, an hourly logger moving to 15 minutes, a 1-minute logger moving to 15 minutes, and a 1-minute logger moving to 5 minutes from inside the hour. Each row sets its own flag, which pins down how the new rule and the reference compare for these shapes.